A ground data file that was edited on Linux or macOS comes back with plain LF line ends. Today the reader treats a lone LF as part of the line's text, so a file like that reads as one long line. Open then fails with "the file ends after line 1". The reader should accept such files. When a file holds no CR at all, LF should end its lines. Files that contain any CR should keep today's rule. The fuzz harness for the reader has to check the new rule on arbitrary bytes, as it already does for CR and CR LF.

The fuzz target builds content from the input and splits it with next_line. For each line it checks five things. The text holds no CR. The length flag matches max_line_bytes. Whatever the line consumed past its text is empty, CR, or CR LF. An empty end comes only at the end of the text, and a CR LF is never split. The splitter now takes a line-end mode, and line_ends_of picks LF exactly when the content has no CR. The harness has to choose the mode the same way the reader does, or it stops checking what the reader really does.

So I compute ends with line_ends_of(content) once and pass it to every next_line call. The checks then depend on the mode. In LF mode the line text must not contain '\n', and the only allowed ends are "" or "\n". In CR mode the old rules stay the same. The CR LF split check only makes sense in CR mode. In LF mode there is no CR, so that case can't come up, but I still guard it with !lf so the intent is clear. I rename the failure messages so they fit both modes. The header comment also needs the new clause, "LF in a file without CR".

There are edge cases. Empty content is LF mode, and next_line returns nothing for it anyway. A single CR anywhere switches the whole file back to the CR rule. Arbitrary inputs come both with and without CR, so both modes get fuzzed. The later checks on the reader, on lines 1 and 2, and on the number round trip probably need nothing new, since the reader picks its mode from the same content. The unit tests already fix the split for "a\n\nb\nlast" and the mixed-file failure.